File and device names that contain control characters or newlines get printed raw in failure messages. That can break a message across lines or send stray controls to the terminal. Names in these messages should always come out on a single line with no raw controls. When a live session fails, its refusals should also name the device rather than a recording.

In RunFile, when a MeterError or bad_alloc stops a file, the kFileNotMeasured message is built from path.c_str() as it is. Any newline or escape byte in the name goes straight into the text that is later reported. The command-line paths are getting QuotedName around the path for this same message, so the session should do the same here. That keeps one form of the message whichever front end shows it. Escaping once where the message is built seems better than hoping every display escapes it later. SayLine is probably going to quote the whole line too, so I still need to check how QuotedName behaves on text that is already quoted.

In RunLive I set options.meter.live to true before the Engine is built with Hooked(options.meter). That way the meter's refusals name the device, not a recording. A test should give a path with a newline and a control byte to a file that fails. It should check that the failure text is one line with those bytes escaped.